The tests reach straight into the main window's own control pointers (w->picLeft, w->sldn1, w->shpF1 and so on), so the window cannot keep those pointers to itself without breaking every test. I want the tests to get at each control the way the window's layout names it, by object name. A name that is missing, found twice, or sitting on a control of the wrong kind should stop the run and say which name it is, not leave a null pointer or a wrong control behind. It should also be possible to get the list of such problems so a test can check it.

Today the tests use Form1's members directly. TestStartup::startControls reads w->sldVexol, w->lbln1 and w->shp2F2. The interaction tests drag on w->picLeft and compare w->picLup->Top(). The slider tests' benchOf reads w->shpLsob->Width(). Every one of these needs the window's control pointers to stay public. The only other way in that the support header offers is string lookups such as clickButton(window, name) and a local sliderNamed helper. The coupling is what I want to remove: the window should keep its own pointers private, and the tests should see the controls only as the layout names them.

I add a plain struct to the TestSupport header, with one typed pointer per control. There are PictureBox, Shape, LineControl, Label, Slider and CommandButton fields, named exactly as the objects are named. It is filled from a window by object name. I could have written a generic lookup helper called at each use site, as sliderNamed already does. But then every test would spell the name as a string and cast the result, and a typo would only show up when that one test runs. With one struct filled in one place, the names are checked once per call. Tests keep the same field-access style they have now, so switching a test over is mostly a matter of writing ui. where it says w->.

There are two entry points. The first, controlsOf(const QWidget&), gives back the struct and stops the program with the offending name when a name is missing, when two children carry it, or when the child found is not of the declared kind. That makes a bad layout fail loudly instead of crashing later on a null. The second, findControls(const QWidget&, QStringList* problems), fills what it can and writes one line per problem, so a test can check the lookup itself without the process aborting. Both take the window as a const QWidget&, so they depend only on the widget tree and not on Form1's members.

The header needs QStringList and forward declarations for Shape, Slider, Label, LineControl and CommandButton. In the test files I add a ui member, filled in TestStartup::init right after startWindow. Elsewhere I take a local controlsOf(*w) after startWindow, and helpers like arrowTops and benchOf do the same lookup. The state the tests read on the bench, such as n1, f2, SchemeView and IsConverging, is still read from w for now. I also want to make clear in the clickButton comment that the click lands at the control's middle in window coordinates, since tests now rely on that meaning. The remaining test files probably need the same conversion, and I still need to check them.

A new data-driven test should pin down that a freshly started window gives no problems at all, so every name in the struct resolves to exactly one control of the right kind. Where the data can arrange it, it should also check that a renamed control, a duplicated name, or a control of the wrong kind each produce a problem line naming that control.